Calling `_roads_off` from one module only switches roads off in that module's copy of the window kernels. Each extension module is its own shared object, so any other module running the same kernels keeps taking the roads the caller meant to disable. Switching a road off should reach every module in the process. Road counts should stay per module, and the docstrings should say which is which.

Right now `RoadState` sits behind a function-local static in `road_state()`, and it holds both the per-road `taken` counters and an `std::atomic<uint64_t> off` bitmask. Because the header is compiled into each module's shared object, each module gets its own `RoadState`. So `_roads_off` only stores into the `off` of the module it is called from. The counters being per module is acceptable and I will document it. The off mask, though, is meant to be one process-wide setting.

I will make `off` a reference to the process-wide integer slot from `runtime/slots.hpp`, using `process_int("kernels.roads_off", 0)`, which is presumably shared across modules. I do not want to invent some cross-module export of my own. That slot is an `std::atomic<int>`, so the mask becomes an `int`, built with `1 << r`. To keep every road bit inside a signed int, I will add a static_assert that `Road::count < 31`. Base roads are still rejected, and a string argument is still treated as a single name. I should check that other readers of `off` do not assume it is `uint64_t`. A test should switch a road off through one module and check that another module's kernels stop taking that road while its own counts stay separate. It should also check that passing no names turns every road back on everywhere.